Adding a photograph to the image catalogue hangs when the path names a FIFO rather than a regular file: opening it waits for a writer that may never arrive. Separately, a JPEG whose middle has been damaged still decodes partly, and the catalogue probably accepts it as a normal photograph. Both should instead be reported through the error callback with the usual read-error code (1702). The entry should stay in the catalogue as an empty image of width 0, and intact photographs should keep loading as before. A catalogue fed a bad folder should neither stall nor show corrupted pictures as valid.

As I understand it, `AddImage` probably opens the path directly, by a stream or a decoder call, and only then looks at what came back. For a FIFO, a plain open for reading blocks until some process opens the other end, so the caller stalls inside `AddImage`. For a JPEG with bytes cut from the middle, the decoder seems to complain about corrupt data and still return a full-size matrix. As a result the entry probably gets width 320 and no error is raised.

For the FIFO, checking the path with `stat` before opening would leave a window between the check and the open. I would rather open with a non-blocking flag and then `fstat` the descriptor, rejecting anything that is not a regular file. That check is made on the very object that was opened, and it does not wait for a writer. Symlinks to regular files still have to load, so whatever check I use must follow them. For damaged data, a null result from the decoder is not enough, because partial decodes succeed. I need the decoder's warnings about corrupt data to count as failure, which probably means decoding through a path where those messages can be hooked. Either way, the result should be turned into error 1702 and a placeholder image of width 0, which I take to be how unreadable files are already handled.

Whatever reads the image bytes and whatever reads the metadata both need the same regular-file rule, so neither of them can block on a FIFO.

The test builds a smooth random 320×240 JPEG and writes it once whole and once with a fifth of its bytes removed from the middle. It also makes a FIFO named `pipe.jpg`. A writer thread opens the FIFO for writing, which blocks until a reader appears, and records whether that happened before the test set `released`. After adding all three files, the test opens the FIFO non-blocking to free the writer. The test then expects the FIFO never to have been opened for reading by the catalogue, and exactly two 1702 errors. It also expects the intact image at width 320, and both bad entries present at width 0.